Value axis labels on the charts sometimes show misleading or uneven numbers, because the scale is split into quarters. For a top value like 10, a quarter step is 2.5, which gets rounded away at whole-number precision. The axis should instead be labelled in fifths, so ticks land on clean, readable values.

Right now `axisLabels` draws five labels, for i from 0 to 4, at `top * i / 4`. Each label sits at the matching fraction of `plot.height()` measured up from `plot.bottom()`. Precision comes from `NumberText::fixed` with one decimal when `top < 10` and none otherwise. So at a top of 10 or more, any quarter step that isn't a whole number gets rounded. A top of 10 puts 2.5 and 7.5 on the axis as whole numbers, and the labels stop matching their positions. The top values `axisTop` picks are probably round numbers like 10, 20 or 50, and those divide evenly by five far more often than by four. Switching to six labels at fifths, for i from 0 to 5, keeps every step exact without adding decimals.

Whatever else draws horizontal gridlines or tick marks for the same plot still needs a look. It has to use the same fifths, or the labels won't sit on the lines. The left and right axis paths both go through this one loop, so they stay consistent with each other. A test should check that a top of 10 gives labels 0, 2, 4, 6, 8, 10, with the first at `plot.bottom()` and the last at the top edge.